The grid and snap controls of the main window have two ways of changing a document. When no grid page is hooked in, they write the header's gridline, anchor and snap switches directly. That was a stopgap until the grid page owned these settings. Now that it does, the duplicate path should go: the grid button, the snap button and the grid, anchor and snap menus should act only through the grid page. Their checked states should always match the active document, even when there is no document. Closing the main window must also not leave the host pages alive while the parameters they read are saved and torn down.

Today gridMenuChosen returns early when there is no active document, so showGridSettings never runs. With a document and no gridChoice hook, it sets the horizontal and vertical switches of showGridlines, showAnchors or snap on the header, marks the header modified and repaints. gridButtonPressed works out the new on-state from the header. It then calls the snap or grid hook, or falls back to gridMenuChosen with Both or None. The fallback duplicates what the grid page should decide, such as repaint and modified handling. It also means two code paths can drift apart. I'll have both slots call only the hook, and only when there is a window (and, for the buttons, a header), then always call showGridSettings. Keeping the hooks as the one entry point is simpler than keeping the direct writes "just in case". The hooks are probably always installed now, but that still needs a check where the grid page registers them.

The edge cases are the missing window and the missing header. A toolbar button has already flipped its checked state on the click, so if nothing changes, showGridSettings has to put it back from the document. That is why it must run unconditionally, including with no document, where the old menu path skipped it. The button's new value is still read from the header before the hook, as the negation of "either direction on".

In the destructor, hostX_ and hostY_ hold pages that read the parameters. I'll delete them first, alongside the MDI frames, before saveCustomLists and the params teardown. A test should click toolbar button 19 on a document with gridlines off and check that both switches turn on and the button and menu entry 3 show checked. Triggering snap choice 1 should give snapH 1, snapV 0 and button 20 checked.